Loading a saved state guards against XML that JUCE's reader mishandles, but that guard lives only inside AudioProcessorQuelvar::readState. Other code that hands text to parseXML gets no such protection. The guard also misses one case: markup nested so deep that reading it exhausts the stack. The same rejection should be available wherever XML text is parsed. It must turn away any text that would make the reader run past the end, never return, or recurse without bound. A rejected state must still leave the processor unchanged.

Today readState takes the stored bytes after the 8-byte header and decodes the UTF-8 text. It then calls two helpers from its anonymous namespace before it calls parseXML. hasUnreadableMarkup skips the prolog of whitespace, processing instructions and comments, and flags any "<?" that follows. If a prolog item has no terminator it answers false, on the reasoning that the reader then finds no element. hasMalformedReference walks the text and flags any "&" that does not begin a complete &name;, &#digits; or &#xhex; reference. If either fires, readState returns early and leaves the state untouched.

These checks depend on parser quirks, not on this processor, so keeping them local is the wrong place. Any other caller of parseXML meets the same stepping past the end on a cut-off character reference, and the same endless loop on an instruction followed by text inside an element or an entity's replacement text. Deep nesting is not handled at all. I could add a depth counter next to the two local helpers, but that only grows the private copy. I would rather move the whole test into a new shared source in the library's text folder and include it beside the stored-text decoder. readState then asks one question: is this text fit to hand to the reader? The comment there should name the three failure modes.

The shared check has to keep the current behaviour. That means the strict reference rule that rejects a stray ampersand or a reference without a semicolon, a prolog of any mix of instructions and comments, and instructions hidden inside DOCTYPE entity text. On top of that it needs a nesting limit. The limit should be well below what the stack allows and well above anything the writer produces. I still need to check whether another call site or the plugin's own code should use it as well.

For tests, the state-load cases for cut-off hex and decimal references, the stray ampersand, the missing semicolon, the entity name running into markup, and the two non-returning inputs belong with the shared check. They should probably be joined by a deep-nesting case and a case where well-formed text passes. The state-load test keeps its structural cases, such as unmatched tags and truncation. It would be worth keeping one case there that shows readState still refuses such text and changes nothing.